Today the rule for when a data frame finishes a scan, and when it finishes the whole acquisition, is sealed inside the acquisition worker as a private check. That means it can't be tested or reused on its own. Expose that decision as plain functions so it can be checked directly against sample frames, and so other code can tell where a scan ends.

Right now ScanHandler::isComplete is a private const member. It returns false when result.scan is below runScans, or when the frame is not a high-band frame, meaning freq is not above lowBandLimit. Otherwise it is true in averaged mode, and in time-resolved mode it is true only when delay reaches lastDelay. Only forward() calls it, and testing it means building a whole ScanHandler with a device and a session. I'm splitting the decision into two free functions next to spatialStep and truncatedPosition. endsScan holds the high-band and last-delay rule. completesAcquisition adds the check that the scan number is at least runScans. The handler's state becomes explicit parameters rather than members, so any caller, including a test, can use them without an instance. Holding the scan-end rule separately probably serves code that needs to spot a scan boundary without caring about completion.

The behaviour has to stay identical. forward() swaps to completesAcquisition using its own fields, and the private declaration and definition go away. Tests should pin down a few cases. A low-band frame never ends a scan. In averaged mode any delay does. In time-resolved mode the delay has to be at least lastDelay. A frame exactly at lastDelay counts, and so does one exactly at runScans. Scans below runScans never complete the acquisition.